When a test fixture fails to load the strings table from the test data directory, the setup just reports a false assertion with no cause. Test setup failures should report why the load failed, such as a missing file or a parse problem. That way a broken test environment can be diagnosed without rerunning under a debugger.

MonitorTest::SetUp asserts that texter.load succeeds for strings.tsv in QV_TEST_DATA_DIR. It passes nullptr for the error out-parameter, so whatever load knows about the failure is thrown away. The only output is "expected true, got false". The same pattern recurs across many fixtures that load the strings table or call functions with an error string parameter, so a per-call fix everywhere would be noisy. I'll use a shared test helper, test::Lyckas from common/says_why.h. It takes a callable that accepts a std::string* for the error, and reports that message when the call fails. Because load is a member function with a path argument, I wrap it in a lambda that forwards the error pointer.

I considered a local std::string and ASSERT_TRUE(...) << fel in each fixture. That works, but it repeats the declaration every time, and the helper keeps the call sites to one line. Nothing else in this fixture changes. The texter, Simulation and remaining setup stay as they are. A check worth having is that pointing the path at a missing file produces a failure message that contains load's error text.